The settings dialog's controls are hard-coded as a sequence of widget calls in the Qt frontend, spread across per-page build functions. Their names, containers, captions and twips positions cannot be checked without Qt. I want the control layout described as plain data that any frontend can build from, with tests that catch ordering mistakes and missing or duplicate names.

Today the Qt dialog source places every widget itself. A local TwipsRect and a place() helper set each object name and geometry. buildSettingsPage, buildTrafficPage, buildAboutPage and buildHelpPage each build one page. Captions, the transparency items, the client size of 4545×3555 twips and the 8.25-point font are literals in Qt code. Nothing outside Qt can say whether a control's container exists before it, or whether the presenter's page, page-button and swatch names are all really created. I am moving the control descriptions into a table in settings/core, reached through dialogControls(). The Qt side then just walks the table in order. This is better than keeping the four build functions and testing them through Qt. WindowPlacement can reuse the shared TwipsRect. The qText helper, now copied in three places, moves to one QtText header.

The test walks the table once. Each control's container must be empty or already seen, so a frontend can parent widgets as it goes. Each name must appear exactly once. Every entry of kPageNames, kPageButtonNames and kSwatchNames must be present, so the presenter never refers to a control that does not exist.